The viewer window's member variables use snake_case with a trailing underscore, for example part_shown_, reload_timer_, drag_from_ and locked_note_. Some neighbouring classes do the same, and others use bare PascalCase. Other members of the same class, such as focus_, compare_ and other_, are single words, so the mixed style stands out. A reader cannot tell from a name how it is spelled elsewhere, and new code keeps adding to the mix. Member names should follow one convention, lower camelCase with a trailing underscore, across these windows and helpers. Behaviour must not change at all.

In the picture window class, every member whose name has more than one word is spelled with underscores between the words: part_loads_, picture_cover_, shown_error_, reload_timer_, locked_note_, anchor_pane_, part_shown_, other_part_, before_part_, before_part_cover_ and drag_from_. The single-word members (picture_, cache_, queue_, zoom_, focus_, compare_, other_) already fit camelCase with a trailing underscore, so only the multi-word ones differ. In the other classes that change alongside, the main window uses bare names like ActiveCopy, LastTarget and Ui, while the drop target and report window use can_drop_, open_start_ and report_blocks_. The goal is one rule everywhere: lower camelCase with a trailing underscore.

This is a pure rename, so the real work is making it complete and consistent. In this source file the names appear in the constructor's timer setup, ShowIndex, NumberShown, ShowOther, DropParts, OnLoaded, TakeResults, ReadAhead, ShowImage, resizeEvent, Reload, UpdateCaption, the mouse branches of eventFilter, ToggleZoom, StepZoom, Refetch, RequestPart, OnPart, ToggleCompare, PaneImage, Render and DrawPane. The header has to change with it: the declarations and the inline Loading() and ShowingPart() accessors that read part_shown_. The comment above partShown_ names before_part_ and other_part_, so it should be updated too, or it will point at names that no longer exist.

A blind text substitution would be the obvious shortcut, but I want to stay away from it. Tokens like part_ or other_ are substrings of other identifiers, and a careless replace could touch locals, parameters or Qt API names. I'll rename each member by its full name and let the compiler find whatever I miss. A leftover old name in a .cpp will not compile once the header changes, which is the safety net here. Comments and strings are not checked by the compiler, so I'll grep the old spellings in them by hand afterwards.

Some cases need care. The main window's FirstActivation stays as it is for now, and so do public method names like CopyRunning() that callers use. Only data members change. Ui, Form2, Form3 and Form4 are protected, so subclasses or tests may refer to them directly. Those uses still need a look and must move to ui_, form2_ and the rest at the same time. Initialisers keep their values: partShown_ still starts as {false, false}, anchorPane_ at 0, lockedNote_ at false. Declaration order stays the same, so constructor initialiser order and any -Wreorder warnings do not change.

I also have to watch for shadowing. A new member name must not collide with a local variable or parameter that happens to be camelCase already. FileDropTarget's constructor takes a parameter called canDrop, and the member becomes canDrop_; the trailing underscore keeps them distinct, so that is fine. I'll check the other renamed members for the same risk.

There is no new behaviour to test. The existing tests should pass unchanged, apart from any test that touches the protected members directly, which then needs the new names. What should pin the change down is a clean build with warnings on, plus the existing viewer tests: partial decode display through ShowingPart(), Loading() while the right pane's part is shown, the locked-numbers caption note, and resize-triggered reload. Those read the renamed state through its public accessors and confirm that nothing was rewired by mistake.